The status (progress) window and the message window each carry their own copy of the button-row logic. Both copy the button set and clamp the default button, and both handle Tab and the arrows, Space and Return, Escape, right click, and mouse clicks on a button. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared definition of how a button row reacts to keys and the mouse. The status window must keep behaving exactly as it does now: no letter shortcuts, and Escape cancels only once the job has armed it.

Today the status window's constructor copies the labels and codes of button sets 1 to 5 by hand. It takes the default button from bits 8 and 9 of the flags and clamps it to count - 1. With no buttons, that leaves the all-ones index. The message window does the same copy and clamp for its set. The key and mouse handling is duplicated as well. Both windows' Handle functions have WM_KEYDOWN and WM_KEYUP branches, a right-click branch, and an ApplyMouse/MouseRule helper around ApplyButtonMouse. They differ in a few places. The message window has letter shortcuts, its Escape always posts WM_CLOSE, and it returns 0 for every key-up. The status window posts close and quit on Escape only when cancelArmed is set, and it passes unhandled keys to DefWindowProcA.

I'll move the copy and clamp into a shared TakeButtonSet. It takes a set pointer, and null means no buttons. The status window passes null for values outside 1 to 5, and the clamp keeps the all-ones index as before. The message rules go into a shared ApplyButtonInput. It works on a TButtonRow that holds references to the window's selected, mousePressed and keyPressed, so it can update them, and it returns a verdict. Letter handling sits behind a flag that the status window leaves off.

I could put the whole handling, close-posting included, into a common base window. But what each window does with a verdict really differs. The status window posts a quit on an armed Escape and otherwise ignores it, while the message window closes. They also repaint differently, with Repaint in one and Paint(nullptr) in the other. A verdict enum keeps those decisions in each window and shares only the rules themselves.

The status window's Handle keeps its own cases up to WM_CLOSE, which still returns 1, and then maps the verdict. InputChanged repaints. InputChosen and InputDismissed post WM_CLOSE. A chosen verdict that did not come from WM_KEYUP repaints after the post, as the old ApplyMouse did after an answered click. InputEscape posts close and quit only when cancelArmed is set, and selected still becomes count. The return value has to match the old code. Mouse messages always go on to DefWindowProcA, as they did after ApplyMouse. InputNotMine goes to DefWindowProcA too, which covers other key-downs, a repeated key-down, a Space or Return key-up with no matching press, and any other key-up. Everything else returns 0.

There are some edges to check. A mouse move only matters while mousePressed is set, and a failing GetClientRect now counts as not mine, which still reaches DefWindowProcA. With zero buttons, NeighbourButton and ApplyButtonMouse get count 0, as before. Their handling of that probably still needs a look, but nothing changes here. The message window has to move to the same helpers with letters on. Its WM_CLOSE branch, which sets selected to count, stays as it is.

A test should pin down the status window's responses one message at a time. Tab, Right and Left move the focus and repaint. A Return press and release closes without a second repaint. A button clicked and released closes and repaints. A right click closes with selected equal to count. Escape without cancelArmed sets selected to count and posts nothing, and with cancelArmed it posts both close and quit. A letter key does nothing and goes to the default procedure. Mouse messages always reach DefWindowProcA. A set value of 0, or above 5, gives no buttons and the all-ones selection.